The test-support helpers `widen` and `narrow` are two near-identical copies of one routine. Each converts between UTF-8 and UTF-16 by asking the platform layer for the needed size and then converting into a buffer of that size. Because the logic is duplicated, a fix to one direction can easily miss the other. I want the shared steps written once, with both helpers behaving exactly as they do now.

Right now `widen` and `narrow` each handle an empty input by returning empty. Otherwise they call the platform conversion with `platform::CodePage::Utf8`, a null buffer and zero length to learn the size. They allocate a string of that size filled with zeros, call the conversion again into that buffer, and return it. The only differences are the source and result types and the function called: `platform::multiByteToWide` in one, `platform::wideToMultiByte` in the other. Both calls take (code page, source pointer, int length, destination, int capacity), so I can write a single template over the result type, the source type and the callable, and reduce both public helpers to one-line wrappers.

I'll keep the template in an anonymous namespace so it stays out of the support interface. Filling with a plain `0` works for both `char` and `char16_t`. Passing the platform functions as callables only works if neither is overloaded or a macro, which I should confirm when it compiles. Error handling stays as it is: a failing measure still gives a non-positive `needed`, so I won't claim any new behaviour there.

Tests should pin down a round trip of non-ASCII text, including a surrogate pair, in both directions, and that empty input maps to empty output.